The browse tests (customer search, invoice search and the browser windows) seed their data through their own ETA-only fixture. The transfer tests seed theirs through a separate fixture that also opens a Vega side. So there are two nearly identical helpers for writing demo rows, and they can drift apart. I want the browse tests to seed their data through the same shared test-support fixture the transfer tests use. There should be one place that knows how to insert ETA customers, invoices, movements, stock and prices. The tests should keep checking exactly what they check today.

Today this customer search test includes a local fixture header and builds an EtaFixture in init(). It seeds the rows it needs with addCustomer, each call taking a code, a title and an optional flag that says whether an address row is written. The seven accounts in init(), the 510 "ZEYTİN" accounts in rowCaps and the addressless "ADRESSİZ" account all go through that call. The tests then point CustomerSearch at m_db->eta() and wrap the inserts in init() and rowCaps in inOneTransaction.

The shared support code is moving to testsupport::DemoPair, which opens both sides of the demo pair. Its row helpers are named for the side they write to: addEtaCustomer and addEtaInvoice. addMovement, addStock and addPrice keep their names. The customer helper inserts CARKART and, when asked, an ADRESLER row. That matches the three-argument shape this test already relies on, including the false for the addressless account. So the test only needs to switch the include and call the renamed helper.

I could rewrite every use of EtaFixture to name DemoPair directly. That touches more lines and gains nothing. A using alias, EtaFixture = testsupport::DemoPair, keeps the member type, make_unique and the test bodies as they are. The call sites just become addEtaCustomer, with the continuation line in rowCaps re-indented to line up with the longer name. The same edits apply to the invoice search test and to the browser windows test. The browser windows test also calls addMovement, addPrice and exec, so I want those to keep working on the new type. The exec overload taking a single SQL string still needs a look, because the part of DemoPair I know about only shows exec with a bind map. The old local fixture header and its build entry can probably go once nothing includes it. I'll check the test build files for a reference to it.

Edge cases worth keeping are the ones the data already covers. Turkish dotted and dotless I appear in "İSTANBUL" and "IŞIK". There is an apostrophe in "O'NEIL". "A%C" and the code "320_01" test that LIKE wildcards are escaped. The 510 rows make sure the row caps are still exercised. The addressless account must still come back with an empty ADRADRES1. A DemoPair opens the Vega side too, so it is heavier than the old ETA-only fixture. It shouldn't affect results, but it does add setup cost to each test.

No new assertions are needed. The point is that every existing comparison in these three suites passes unchanged against the shared fixture. That shows the ETA rows written by DemoPair look the same to the browse queries as the ones the old fixture wrote.